Building the sign-in request body leaves stray copies of the password behind in freed memory: the text grows piece by piece and may be reallocated several times, and the encoded password is dropped without being cleared. The body should come out the same, with no such leftover copies.

Right now signInBody starts from "name=" and appends each part. Every time the string outgrows its buffer it is reallocated, and the old block, which may already hold the encoded password, is freed without being cleared. The temporary from formEncode(password) is also destroyed without being cleared. Wiping only the final body would not help, because the earlier blocks are already gone. So I encode the password into a local first and reserve the full size before appending anything. That size is the fixed separators plus the worst case for each part: three bytes per input byte for text that is form-encoded, the exact size of the encoded password, the check code as given, and a margin for the return address. After appending, I clear the local with explicit_bzero, which needs <string.h>.

The weak point is the reserve. If it comes up short, the string reallocates once more and a copy slips through. I still need to confirm that returnAddress, once encoded, always fits in memberSiteBase.size() * 3 + 16. The returned body also holds the password, so callers probably need to wipe it after sending, which is worth checking. A test should pin down that the body is unchanged byte for byte. It should also check that capacity() does not change from the moment after the reserve to the end, across long accounts and addresses that need heavy encoding.